If the device powers back on while a bulk-in completion sits between taking its transfer back and deciding whether to resubmit it, the power-on restart can submit the same request packet a second time. The device then refuses it, and a reference is left that halt waits on forever. Only one party must ever submit the bulk-in packet.

Today StartBulkIn only refuses while Halting or DeviceFailed is set, and PowerOnRestart guards it with a plain read of RxIrpPending == 0. The completion routine clears RxIrpPending first and only afterwards decides whether to call StartBulkIn again on a good frame. In that window the power-on path sees the packet as idle and submits it too. My fix is an ownership flag, RxIrpBusy. StartBulkIn takes it atomically, and if it is already held it returns STATUS_PENDING without submitting. The completion keeps ownership and resubmits through an internal SubmitBulkIn. It hands ownership back on cancel, on halt or device failure, and on any failure path before it asks for recovery. I prefer this to widening the RxIrpPending check because a plain look at RxIrpPending cannot close the window. Recover must also clear RxIrpBusy after a successful reset, but only when it took RxIrpPending back itself. A late completion that returns early leaves the flag to recovery.

To test this I need a seam that holds the completion inside the window. So the header gets an RxCompletionHook type and SetRxCompletionHook, and it needs `<functional>`. The test goes to D3, lets a frame complete, holds the completion at the hook, and then sets D0. It should pin down that the restart trace appears and the bulk-in submission count does not change. It should cover both a good frame, where the held completion resubmits, and a bad length, where a reset of the bulk-in pipe follows. Halt should still finish.